For geo-gk and gk-geo, the command-line tool's output today can differ from what the windows show for the same input. Users who check a batch against the windows, or the other way round, should get matching results. The tool needs a `--wie-fenster` option that makes it follow the windows. That means the windows' reference rows in referenz.gie, and the windows' message "außerhalb des Streifens" when a Rechtswert lies more than 300 km from the central meridian of the strip in use. Tests must hold this in place.

The test file already reads the cases of referenz.gie through Test::Faelle(). Each case has an art, a richtung, the input fields, the expected werte and a toleranz. It starts the program with Starten and feeds it input. The missing piece is a run that asks for the windows' behaviour and checks it against the same reference rows the windows use. A second, separate table of expected values could drift away from referenz.gie, so I reuse the "ergebnis" rows for each direction. I join their input fields with ';' one per line and pipe them through a single run with the direction and --wie-fenster. Each output line then carries the input fields first, and I compare only the part after them.

The 300 km rule needs the strip the series take. For geo-gk that strip is input field 6, and the Rechtswert to test is the first expected value. For gk-geo the Rechtswert is the first input field, and the strip is its millions digit, std::trunc(rechtswert / 1e6). A row whose distance from strip·1e6 + 500000 exceeds 300000 must report "außerhalb des Streifens" instead of values. A row exactly at 300000 still counts as inside.

Inside the strip, the number of output fields must equal the number of werte. For geo-gk the windows give metres to three decimals, so I allow half a unit of the last place, 0.0005, plus the case's own toleranz. For gk-geo I expect exact agreement, since the comment on the comparison says the numbers there are whole. The program itself still has to accept the option and apply this rounding and the out-of-strip message.